The DDS loader has no handling for files whose FourCC is "DX10", so textures such as BC7, BC6H, BC4 and arrays or cubes saved by modern tools cannot be opened. Loading should read the extended header and pick the requested slice and level correctly. The test helpers must be able to build such files.

Today the test kit can build a plain head, a masked head or a linear head, and write a head followed by a payload. None of them can produce a file with the 20-byte DX10 extension between the 128-byte head and the surfaces. The loader is gaining that support: it reads the extension when dwFourCC equals FOURCC_DX10, starts the data at head size plus 20, and classifies by DXGI format. Its parameterised tests need those files, so the kit needs a way to make them. I will add two helpers. Dx10 builds the extension from a DXGI format, an array size defaulting to 1, a misc flag defaulting to 0 (0x4 means cube) and a dimension defaulting to the 2D value. Dx10FileBytes takes the head by value and sets its pixel-format flags to FourCC and its FourCC to DX10 itself, so a caller cannot write a mismatched head. It then writes the head, the extension bytes and the payload.

I am not reusing FileBytes with a hand-packed payload. The extension struct is packed and a static_assert fixes it at 20 bytes, so copying its raw bytes is exact and keeps the tests readable. Each test case then reads as a head, an extension and a payload length. The tests should pin down that surfaces start at byte 148 and that each array slice is a full mip chain. An array index past the end should select the last slice. An extension with an array size of 0 or an unknown dimension should be refused.